The disc tray keeps its console root and its override path in file-level globals. The drive, the memory cards, the HDD, the IOP and the console root all hold their own process-wide statics too. That host state outlives any single run. A test that sets a disc override or opens a console root leaks it into the next test, and the host cannot be torn down and started fresh. All of the host's state should live in one place that can be replaced as a whole. The tray is part of that, and its public functions should behave exactly as they do now.

Today the tray keeps two namespace-scope strings. discRoot is set by hostSetDiscRoot. overridePath is set by hostSetDiscOverride and is "" for none set, "none" for an empty drive, and otherwise a host path, which is made absolute against getcwd when it does not start with '/'. hostCurrentDiscPath reads both strings. It returns nothing for "none", and it returns the override only if that path exists as a file or folder. When no override is set, it falls back to root/cdrom.iso, then root/cdrom. Because these are plain globals, nothing can reset them short of calling the setters again.

The other host pieces are moving into a single hostState(). I will declare a TrayState with root and overridePath in the tray header, where the other subsystem structs live next to their APIs, and reach it through hostState().disc.tray. A small local accessor, tray(), keeps the call sites short. The drive in the same disc area gets hostState().disc.drive, so the two share one parent. Adding a reset function for the tray alone would not work, because every subsystem would need its own and tests would have to remember to call all of them.

The behaviour must stay the same. That covers the relative-path resolution, the "none" sentinel, the existence check on the override, and the order of the fallbacks. hostCurrentDiscPath should take a single const reference so it reads one consistent object. A test should set an override, replace the host state, and then confirm that the override is gone and the root is empty. It should also still check the fallback order and that a missing override path yields an empty string.